Screen-reader and automation users cannot reach the new text fields: the ref filter on the branches screen, the history filter, and the stash message box. These fields are missing from the accessibility tree and cannot be focused or typed into through it. Picking a commit by its accessible id should also choose the commit the user sees when the history list is filtered. Today it matches against the full commit list, so with a filter active it can select the wrong row.

The window now has three more text inputs next to the commit message, branch name and repository path: ref_filter_input_, history_filter_input_ and stash_message_input_. InputId has grown to match. The accessibility side still stops at three fields. input_id only maps CommitMessage, BranchName and RepositoryPath, and every other target falls through to CommitMessage. build_access_tree also fills in only those three accessibility states. So I add the three new targets to the switch in input_id and set ref_filter, history_filter and stash_message in AccessInputs from each widget's accessibility(). This assumes the a11y layer's InputTarget and AccessInputs already have those members, which I still need to confirm.

The commit action has a subtler bug. The access tree now builds commit nodes from in.view.history_rows when that is set, and falls back to the snapshot's commits otherwise. perform_access_action, though, still loops over snapshot_.commits and passes that index to select_commit. With a filter or the current-branch toggle on, that index points at a different row. I loop over history_rows() instead, because those are the same rows the nodes were built from. I need to check that history_rows() returns the unfiltered list when no filter is active. A test should filter the history, trigger a commit node's default action, and assert that the commit with that id is the one selected. It should also check that focusing each new input through the tree lands in the right widget.